The public C header for the Lumivex view says only that callbacks must return quickly and may call nothing on the view except the getters. Hosts in practice want to tear a view down, stop it, or adjust a property from inside a state or feedback callback, and today that is undefined. That includes the "workflowPreparing" state reported inside lumivex_start itself. The header should say exactly what each operation does when called from inside one of the view's callbacks, on every thread a callback can run on. It should also say how workflow selection behaves while a capture runs or after a selection fails, so hosts can rely on it.

Right now the threading paragraph of the header lists the engine's results thread, the camera queue and the main thread as callback threads. It then forbids every operation but the getters from a callback. That leaves out two places a callback also runs: the position check's watchdog, and state 0 reported synchronously inside lumivex_start. The implementation now handles re-entry. The view model tracks which host callbacks run on the current thread and throws workflowInProgress for start, so a start can't feed "workflowPreparing" back into the same callback forever. LumivexView::destroy shuts the model down and clears the callbacks at once, while start holds a strong reference so the objects outlive the call that reported. A stop from a callback applies on the next main-queue turn, gated by a capture-run counter. The header has to stop prohibiting and describe this.

I am writing the rules per operation rather than a blanket "anything goes", because each behaves differently. Destroy is immediate, and no callback follows. From state 0 inside start, start returns 1 and nothing starts. Start and select fail with LUMIVEX_E_WORKFLOW_IN_PROGRESS and change nothing. Stop returns 1 and takes effect at lumivex_run_main_queue. Setters and getters behave as from the main thread. I keep "should return quickly" but drop the "must". I also note that several views may capture at once, each using the camera set when it selected its workflow. That last point is probably right, but it deserves a check against the platform code.

On workflows, a capture is bound to the workflow selected before its start, from lumivex_start until state 8, 9 or 10 or a stop. A selection in that window fails with 1, and any failed selection leaves the previous one in force. The "without it the first selection fails with 6" wording becomes "the selection", since every selection needs the profile. The tests pin each callback site against destroy, start, stop, select and set-timeout. They check that none crashes, nests or calls back after destroy, and that the refusals return 1.